Two places format the same values in two different ways. The live argument code and the batch run code each have their own way of writing a number of seconds. One goes through std::to_string, which follows the C locale and rounds to six decimals. The other uses a classic-locale stream. This command file also builds its ISO UTC timestamps by hand with gmtime_r and strftime, apart from the timestamp text the store already produces. Messages, logs and JSON should show the same seconds and the same instant the same way wherever they appear, whatever the locale.

Right now UtcText splits unixMs into whole seconds and a millisecond remainder. The double modulo keeps the remainder non-negative for times before 1970. It then formats the seconds with gmtime_r and strftime and adds ".%03d" and 'Z'. SecondsText here streams a double through an ostringstream imbued with the classic locale. The live argument file has a second SecondsText. That one takes std::to_string, trims trailing zeros, then trims a trailing point. So the same value can come out differently in the two places, and std::to_string both follows the C locale's decimal point and keeps only six decimals.

I'll give the live argument module one exported SecondsText, declared in its header, built on std::to_chars. That yields the shortest text that reads back as the number and always uses a point. This file drops its copy and includes runs/live_arguments.h. For timestamps I'll reuse the UTC date-time text from model/timestamp_text.h instead of a second gmtime path. Going by the lengths I slice at, it is probably "YYYY-MM-DD HH:MM:SS.mmm". I change the character after the date to 'T', and when withMs is false I cut the text back to the seconds length before adding 'Z'. This depends on that shared function keeping a fixed layout, which I still need to confirm, and on it handling negative unixMs the way the modulo code did. Once it's done, the cstdio, ctime, locale and sstream includes are no longer needed here.

Tests should pin UtcText with and without milliseconds, such as "2026-12-13T02:00:05Z" and "2026-12-13T02:00:05.250Z". They should also cover a value whose millisecond part is zero, a time before 1970, and SecondsText for 0.1, 1 and 2.5 under a locale that uses a comma.